The core of the dial-up line monitor still carries an awkward, loosely typed interface. The main class has the same name as its namespace. Message boxes take and return bare integers that every front end has to decode with bit masks. Tray calls pass an icon id and an image index even though there is only ever one icon. The unload handlers take parameters that nothing reads. The user-facing Japanese texts are scattered across several files. I want a clearer, compiler-checked core interface, with all texts in one place and the behaviour users see left unchanged, so front ends are easier to write and harder to get wrong.

Today the form class is `kesrow::kesrow`, and it talks to the platform in integer codes. `messageBox` takes an int style (`vbExclamation`, `vbOKCancel`, `vbOKOnly`) and returns an int that callers compare with `vbOK`. The Qt dialogs split that int with `kButtonsMask` and `kIconMask` to choose the icon and buttons, and they return either `vbOK` or a `kCancelAnswer`. The tray is driven in a similar way. Start-up calls `setImageList(imageListHandle())` and then `add(kIconId, 1, tooltip)`. The poll cycle removes `kIconId` and adds it back with image 2 or image 1. `Form_QueryUnload(int& Cancel, int UnloadMode)` and `Form_Unload(int& Cancel)` never read their arguments, so `Unload` invents a dummy `cancel` only to pass it along.

The problem is that none of this is checked by the compiler. A front end can misread a mask, or pass image 3 or icon id 2, and it still builds. There is a single tray icon, so the id carries no information. The image numbers 1 and 2 only make sense if you already know which picture is the plain icon and which shows the prohibition mark. The texts are spread out. The load-error strings and the recovery question sit in an anonymous namespace in this file, `kPollingStopped` sits in the timer file, and the title, tooltip and warning are in the header. The Qt layer also has its own copy of the `\r` to newline conversion.

I plan to rename the class to `MainForm` and replace the ints with small enums. `BoxStyle` covers Exclamation, OkOnly and OkCancel, which are the only three combinations the code uses. `Answer` covers Ok and Cancel. The tray interface becomes `add(TrayImage, tooltip)` and `remove()`, with images named Normal and Prohibition. The unused unload parameters go away. All texts, together with `LineHeldTooltip` and a shared line-break helper, move into one texts header. I am keeping the event-style names and the short routine names (`setuzoku`, `setudan`, `errsyori`) as they are. Their meaning is unclear, but renaming them would widen the change without making anything safer. I also considered keeping the ints and hiding them behind named constants. I rejected that because it would still let any integer through.

The violation warning gets its own dialog call, `violationWarning`, so a front end can present it separately from ordinary boxes. For now Qt and the test fake just forward it to an OkOnly box. The free function `IsDialedUp(p_.dialUp, scratch)` is called with a scratch string that nothing reads, so I will make it a private member that returns `activeConnections() != 0`. I need to check that the old probe in `dialup_probe` meant exactly that before I drop it. The three separate probes per tick must stay separate calls.

Some behaviour has to survive unchanged. A lone OK must still answer Esc and the frame's close with Ok, and OkCancel must still map every non-OK close to Cancel. `unloaded_` must still keep the unload path to a single run. The timer must still be enabled last in `Form_Load`. The warning must still be logged only after the box is closed. Every text must come through byte-for-byte. Besides this file, the header, the timer file, the Qt dialogs and tray, the POSIX harness fake, the platform interface headers, and probably any other front end all need updating.

A test should pin down that start-up adds the icon once with the Normal image and the free-line tooltip. A change of holder should switch to the Prohibition image with the tooltip from `LineHeldTooltip`, and a release should switch back. Each `BoxStyle` should produce the right icon and buttons, and the harness box should answer `Answer::Ok` so that recovery proceeds. The violation warning should still count as a box and still be followed by a log line.